Deleting a customer, or an operator account, together with its related rows (hyxc, czy) can fail, for example on commit. Then each form has to requery and reposition the list by hand. This recovery is duplicated across forms and easy to forget. Delete-with-related-rows should leave the recordset consistent on failure by itself.

Today CustomerCommands::deleteCustomer opens a TransactionGuard and deletes the customer's hyxc rows by kh. It then calls customers.deleteCurrent() and commits. If anything throws, the transaction rolls back, but the row may already have left the snapshot. FRMHYDA::deleteRecord catches DbException, requeries, and moves to min(deletedAt, recordCount-1). Frm_czyset does the same for accounts. That recovery belongs to the recordset, so I'm moving the transaction and the requery-and-reposition into a Recordset::deleteCurrentWith that takes the extra write as a callback. Both command functions then shrink to reading the key and passing a lambda, and the forms drop their try/catch.

I read kh before the call so the lambda never touches the current row. The new method catches everything and rethrows, not just DbException. It also checks requireCurrent first and only repositions when rows remain. A test should make the alongside write, or the commit, fail and check three things: the customer row is still there, the list is requeried, and the position is clamped.